The monitor dialog's warning-level slider goes up to 200, but any level above 100 that the user saves comes back as 100 on the next start. Whatever warning level the dialog lets a user choose should survive a restart unchanged, up to the slider's own maximum.

Right now the Warnung key is declared with a default of 50 and a stored range of 0 to 100, while its slider spec runs from 0 to 200. The comment on it even says so: read back clamped to 100 while the slider goes to 200. So the monitor dialog writes "150" into the store, and LoadSettings clamps it to 100. That is why monitorSaveAppliesAtOnce currently expects qint16(100) after reloading. The cause is simply the mismatched upper bound. I'm raising the stored maximum to 200 to match the slider rather than narrowing the slider, because the dialog already offers these levels and users expect them to stick.

The upper clamp still matters for anything above 200. Garbage input still reads as 0. The settings tests should pin 150 staying at 150 and 250 clamping to 200. The viewer row with Max=90 and Warnung=150 now keeps 150 for the warning. The dialog test should expect 150 after a reload. Other places that assume the warning level never exceeds 100 probably still need a look.